The game clock reads real time on its own, so its timing cannot be driven or checked without waiting on the wall clock. It should take the same injectable steady time source the network session uses. Each new game should also start with no draw recorded.

Today the Game constructor builds clock_ from ui alone. That means the clock probably gets its time from the system directly. The network session, by contrast, already takes a clock as a constructor argument and defaults it to steadyMilliseconds. I want one shared monotonic clock type for both instead of NetSession's public Clock alias. Game should get its time from the ports bundle, next to random, rather than through a hidden default. That way a test harness supplies a single fake time source for everything. Ports needs that member, and the clock class's constructor has to accept it. Every place that builds Ports, tests included, probably needs updating too, and I still need to check them.

While touching game start, I want Form_Load to clear drawn alongside GameOver and wonByLine. Otherwise a draw in one game could affect the next one. A test should step the fake clock and check the elapsed time the game clock shows. It should also end a game in a draw, start a new one, and confirm that drawn is false.